The launch benchmark compares the library against bare fork+execv and bare posix_spawn, but the comparison is unfair. A real launch also sets up pipes for standard input and output and creates an error file in the job folder, and the bare spawn does none of that work. So the "lib/spawn" ratio overstates what the library adds. The benchmark also says nothing about what a host with a large, busy heap feels while launches run. Fork-based launchers stall threads that keep writing memory. I want a baseline that does the same files work, and a measure of that host-side stall, both reported in the summary per parent size.

Today BM_Launch times three launchers, Library, Fork and Spawn, at each parent size from g_opt.parentMb. Record stores the iteration count, the elapsed time and the resident size as the run's extra figure. PrintSummary then prints per-launch microseconds and the lib/fork and lib/spawn ratios. SpawnLaunch spawns `true` with no file actions at all. The library's launch, though, dups two pipes onto 0 and 1 and opens a new file for 2 in the job folder. On ext4 that file creation is a noticeable cost the library cannot avoid. The lib/spawn ratio therefore mixes real overhead with work any correct launcher must do.

I'll add a fourth launcher that calls posix_spawn with the same file work. It creates two pipes with O_CLOEXEC and adds dup2 actions onto 0 and 1. It also adds an addopen action for 2, creating a fresh file under g_tmp/results with O_CREAT|O_APPEND|O_NOFOLLOW. A static serial counter keeps each file name new, so every launch really pays for creating a file. Creating the folder with mkdir on each call is cheap, and it tolerates EEXIST. If the second pipe fails, the first pair must be closed. After the spawn, all four ends close whether it succeeded or not, so no descriptors leak across iterations. The file actions must be destroyed once used. These files pile up in the temp folder, and the existing cleanup of g_tmp probably removes them, but I should check.

The stall measure matters because fork's cost isn't only the caller's time. While the parent's page tables are copied, the memory map is held. After the copy, every write faults copy-on-write until the child calls exec. A thread streaming a dump through a large buffer freezes during that window. I could infer this from fork's latency, but measuring it directly is more honest. So a helper object starts a thread before the timed loop. The thread writes one byte per page across g_ballast, wrapping at g_ballast.size, and records the longest gap between rounds of 64 pages. It stops through an atomic flag and joins after the loop. If there is no ballast it never starts, and Stop returns 0. Stop has to run before ResidentKb is read and before the extra descriptors close, so the thread doesn't skew those. I'll hold it in a unique_ptr, created only when touchHeap is set, and make touchHeap a defaulted parameter. That way existing registrations keep working unchanged.

For stall runs I'll reuse Record's extra slot to hold the stall in seconds instead of RSS. That avoids widening the record type. A stall_ms counter also goes into state.counters. Since the extra slot has a different meaning here, the summary needs a median over repetitions, not PerIteration's time figure. A small helper will return the median extra, or 0 when the run is absent. Stall runs get their own "stall/" names so they never mix with the launch rows.

RegisterAll gains "launch/spawn_files/<mb>" in the existing launch group, plus a separate group for "stall/library", "stall/fork_execv" and "stall/posix_spawn", all under launchRun. In the launch table, a row prints only when all four results exist. It gains a spawn+files column and a lib/s+files ratio, with a note explaining what spawn+files does. A new stall table prints when any "stall/" run happened. Each row needs all three stall results, and lib/spawn is guarded against a zero spawn stall. The column widths change, so the printf formats must match the headers.

To check this, I should confirm the spawn_files rows appear and fall between posix_spawn and the library. The error files should actually be created. No descriptors should remain open after the run, for example by counting /proc/self/fd. The stall table should report 0 when no ballast exists, and it should show fork's stall growing with the parent size while posix_spawn's stays flat.